When the interface language is switched, the main window sets every caption on its child windows itself: the area editor's labels, buttons and group titles, the players dialog's title and remove button, and the titles of the statistics, game log and waiting windows. To do this it reaches into their members directly. Each window should own its localized text, and the main window should only ask each one to refresh. Switching language must give the same strings as today.

Right now MainWindow::applyLanguage does more than its own retitling. It also writes straight into the editor window's members (m_shipTypeLabel, m_rotateLabel, m_areaSizeLabel, m_portLabel, the clear/generate/change buttons, m_sampleFrame, m_networkGroup, m_saveLogCheck) and into m_playersDialog->m_removeButton. That ties the main window to the child widgets' inner layout, and those members probably have to stay public, or the main window be a friend, for it to work. I plan to give EditorWindow, PlayersDialog, StatisticsDialog, GameLogWindow and WaitingDialog each a public retranslate() that holds the same localized(...) calls they use today. applyLanguage then just calls those five in place of the old block, and updateTitle, applyShortcuts and updateAccessibleTexts still run after them. A Qt changeEvent on LanguageChange is the obvious alternative, but this code uses its own localized() helper, not QTranslator. An explicit call fits that better.

Each header needs the declaration. Each source file needs localized() in scope. The game log window doesn't have it yet, so I'll include match/gamestate.h there, which probably declares it. After this, the widget members could likely become private, but I'd check for other users first. The strings, including the leading and trailing spaces in the frame titles, must stay exactly as they are. A test should switch language both ways and check each window's title and the editor's captions against both the English and Russian texts.